When the setup process gets SIGTERM or SIGINT, it does not go through the application's usual quit path, so it can end in the middle of an install. A quit by signal should wait for a running install to finish, the same way the window's close and the exit panel's confirm do, and then end cleanly.

Right now main builds the QApplication, the production services and the AppDelegate, then schedules applicationDidFinishLaunching. Nothing in it turns SIGTERM or SIGINT into a request to the delegate, so a signal never reaches the install-aware quit path. The delegate is gaining applicationShouldTerminate(), which quits without a report once no install runs. If a quit is already under way from the window, it does nothing. I'll add a small signal bridge in the ui layer, QuitSignals, and construct it in main right after the delegate. I'll give it a lambda that calls delegate.applicationShouldTerminate(). Going through the delegate rather than calling QCoreApplication::exit directly from a handler keeps one rule for every quit: the first quit wins, and it waits for the install.

The bridge probably has to hand the signal over to the Qt main loop before it touches the delegate, because the delegate isn't safe to call from inside a signal handler. It needs a look. A signal can also arrive before applicationDidFinishLaunching runs. In that case mController is null and the quit happens right away. The bridge is declared after the delegate, so it is destroyed first and can't call into a dead delegate. A test should pin down that a signal during Installing defers the exit. It should also check that a signal after the window's close has begun quitting changes nothing, and that no Quit report is sent.